Every entry point, the headless renderer included, hard-wires the OpenGL graphics system. A software renderer now exists that draws on the processor and shows its frames without an OpenGL context. The headless render tool should take its graphics system from the same shared choice the other programs use, instead of always building the OpenGL one. Then all programs pick a renderer consistently.

Today Render sets the graphics factory with a lambda that always returns a GlGraphicsSystem, and it includes the GL header for that alone. The saver app's StartUp does the same, and the xscreensaver host builds its own lambda that wraps the GL system in an FPS overlay when showFps is set. With a software path now in place, those hard-wired lambdas are the thing to replace. I'm moving the choice into one helper, InstallGraphicsSystem in app/graphics_choice.h. The host calls it with a renderer option and an optional wrapper. The headless tool has no renderer option of its own, so it calls the no-argument form and gets whatever the default picks. The GL include goes away, and the comment on FixedSizeWindow no longer says "OpenGL device", since either device draws into its own back buffer.

It still needs a check that the software device handles a FixedSizeWindow off-screen the same way the GL device does, with a back buffer of the window's client size. A test should render a fixed-size frame headlessly under the default choice and confirm the output comes out at that size.